Changing a window's width while it is minimised, or minimised and hidden in the notification area, goes wrong. The minimised window gets moved and sized instead, and the restored window comes back at its old width. The new width should take effect when the window is restored, and a hidden window should stay hidden.

Today SetWindowWidth reads GetWindowRect and calls MoveWindow with the new width. For an iconic window that rectangle belongs to the minimised window, not the restored one. So MoveWindow moves and resizes the minimised window, and the size the window returns to never changes. This probably happens when the comments panel is toggled while the dialog sits in the tray.

The way to fix it is to branch on IsIconic and edit rcNormalPosition through GetWindowPlacement and SetWindowPlacement. I keep left and set right to left plus the width, which leaves the coordinate space of the placement alone. SetWindowPlacement also applies showCmd, so I need to choose it with care. If the window is visible I use SW_SHOWMINNOACTIVE, so it stays minimised without taking activation. If it is hidden I use SW_HIDE, so it does not pop out of the tray. If GetWindowPlacement fails I do nothing rather than fall back to MoveWindow. The normal path stays as it is.

A test should minimise a window, hidden and visible, and set its width. It should then check that the window is still iconic, or still hidden, and that it has the new width once restored.